The test executor cannot simulate the ways a broker connection really fails mid-operation. Today it only refuses connects or drops during a placement that actually lands. I want tests to be able to reproduce four cases: a placement that looks accepted but never reached the broker, a handshake that succeeds and then finds the connection gone, and close-all losing the connection either before cancelling or partway through closing. Without these, the recovery and reconciliation paths stay untested. Tests also need a simple way to build the order an executor receives from an event, now that placement takes a single order description.

The executor interface is moving from place(event, quantity, ref, parent) to place taking one OrderRequest. cancel_all and close_all_positions also change from returning counts to filling a CancelReport and a CloseReport, so FlakyExecutor's place override has to follow. Tests that used to hand an OrderEvent need one helper that builds the request from event JSON. It should read the fields the way the copying path reads them: action, symbol, order type, prices, tif, outside_rth only when it is a real boolean, exchange, currency, oca_group. It keeps the source event and attaches the size, ref and parent given by the caller.

For the failure modes I add atomic switches next to the existing ones. A lost placement returns an id from a separate high range, starting at 1'000'000, that DryRunExecutor never records, and sets drop_now so the next sleep drops the connection. That way fate() later reports it Unknown. connect_lost counts down and throws ConnectionLost after the refusal checks, before the real connect. drop_before_cancels throws before anything is sent. drop_after_first_close fills total, marks one order sent if there are positions, disconnects and throws. Each one-shot switch uses exchange(false) so it fires once. Tests should pin down that the lost order stays unknown and that the close report shows partial progress.